Our SQL Server simulator handles conversion failures wrongly. A failed varchar-to-int conversion, and the other conversion errors, is reported with an extra "The statement has been terminated." line, and the batch carries on as if only that statement failed. The real server ends the whole batch and shows no such line. The simulator should do the same so that scripts tested against it behave as they would in production.

Right now `conversionFailed` throws every conversion error (241, 245, 8169, 8114, 529) through `terminated(...)`. That helper probably marks the error as statement-level: the message gets "The statement has been terminated." added, and the batch goes on with the next statement. The server does something else. A conversion failure aborts the rest of the batch and does not print that suffix. I'll throw `SqlError` directly with the flag set to true, which I take to mean "ends the batch". Each call keeps its code, its message text and its SQLSTATE, "22007" for the date/time case and "22018" for the rest. I'll also leave a comment at the function saying why it differs from the other statement errors. `overflow` and the other callers of `terminated` still need a look to decide whether they should stay statement-level.

In the tests, the `ConversionFailed` error case must now expect only the bare message, with no second line. The batch test that covers statement errors versus name errors needs a conversion case too. The batch inserts 15, then runs `UPDATE Adresse SET Betrag = 'x'`, then inserts 16. The test should pin that exactly one of 15 and 16 exists afterwards, so the insert before the failure stays and the one after it never runs. That count only holds if Betrag is a column where 'x' fails conversion, probably an integer or decimal type, so I should check the schema.